Several tests pull values out of QSignalSpy recordings by hand, with a loop per test or a repeated "not empty and last().at(0) equals" check. The boilerplate hides what each test asserts. A shared, readable way to extract signal arguments is wanted, so that failures report the actual values.

In the splash test, the code loops over the QSignalSpy for QProgressBar::valueChanged, converts the first argument of each emission to int, and collects the results into a list. Only then does it compare that list against 10, 20, 30, 40, 50, 70, 100. The FTP tests repeat the same loop for notice strings. They also use QTRY_VERIFY_WITH_TIMEOUT with a guarded last().at(0) check, and on timeout that reports only "false", not the value seen.

I'll add a small shared header, signalarguments.h. It provides argumentSequence<T>, which converts the first argument of every recorded emission, and lastArgument<T>, which converts the first argument of the latest one. The splash test then reduces to a single QCOMPARE. Because two of the FTP waits can become QTRY_COMPARE_WITH_TIMEOUT, a failure there reports the actual value. For this to work, lastArgument has to tolerate an empty spy, probably by returning a default-constructed T, since it is polled before any emission arrives. The header also has to be reachable from each test target, which I still need to check in the build files. The expected sequences themselves stay the same, so the existing assertions still pin down the same behaviour.